Live TV stops whenever the profile is switched, even when the new profile talks to the same receiver. That includes closing the options unchanged and choosing the same profile again. It should keep playing, with the remote control left open, unless the receiver actually changes.

In this test fixture, openRecording builds two RecordingPlayerBackend engines itself. It puts them into VLCPlugin1 and VLCPlugin2, keeps raw pointers in tvEngine and radioEngine, and clears their recorded calls. The new profile-switch test needs exactly the same setup: it has to start live TV on fake engines and then watch whether a switch stops it. Writing that setup a second time in the profile-switch test would duplicate it. So I'm moving it into a shared helper under tests/tv, installRecordingEngines, which returns a RecordingEngines holding the tv and radio pointers. openRecording then only calls the helper and copies out the two pointers. I expect the helper to still clear the calls the way the inline code did, but I need to check that.

On the product side, LiveTVView gains PlayersRun, taken out of UpdatePlayButtons so both can use it. It also remembers the receiver each stream was started against. ProfileChanged keeps playback running when the receiver is the same, and stops it otherwise. The new test should pin down that no second insert happens on the same receiver, that the RC window stays open, and that the lists come back unchanged. It should also check that a profile pointing at another receiver stops playback.